Several wishlist view tests repeat the same five lines of setup: resize the workspace window to its default size, navigate to the wishlist, show the window, wait for it to be exposed, and cast the current page to the wishlist view. Two of those tests also never check that the cast succeeded, so if the page is not a wishlist they crash on a null pointer instead of failing cleanly. I want the setup written once, and every test to verify it actually got a wishlist page before using it, so failures are clear and the tests stay in sync.

Right now three test slots each build a LibraryStore and a WorkspaceWindow, then inline the same sequence. It resizes to 1190 by 792, calls navigation().show(Destination::wishlist), shows the window, QVERIFYs qWaitForWindowExposed, and qobject_casts window.page() to WishlistView. The first slot QVERIFYs the page pointer. The other two go straight to page->filter(). If navigation ever lands elsewhere, those two dereference null and take down the whole test run instead of reporting one failure.

I'll add a small helper in the anonymous namespace next to isCentred. It takes the window by reference, does the resize, navigation, show and exposure wait, and returns the WishlistView pointer. QVERIFY can't be used inside a non-void free function, because it expands to a return with no value from the enclosing function. So the helper reports failure by returning nullptr both when exposure times out and when the cast fails. Each caller then does a single QVERIFY(page). That merges two distinct failures into one message, but the cases are rare, and the simplicity is worth it. A helper that builds the window itself would be awkward: the tests need the store reference and own the window on the stack, and WorkspaceWindow probably isn't movable. Passing the window in keeps ownership where it is.

The dimensions and navigation order stay identical, so the centring and reveal behaviour these tests check, such as revealWish returning false under the "ímpar" filter, is unchanged. The only behavioural difference is that the second and third slots now fail with a verification message instead of crashing when no wishlist page is present. Other slots that use the same setup could adopt the helper too. That needs a look through the rest of the file.